When the settings' date mask uses the Buddhist era (for example DD/MM/BBBB), the grid printout's "Date&Time printed" footer still comes out in a plain Christian-era date format. It disagrees with the dates in the browser and on the printed rows. The footer should follow the same date mask, so the whole page reads in one calendar.

Today `fillFields` replaces `kDateTimePrintedField` with `m_printedAt.toString(m_definition.dateTimeFormat)`. That Qt format string has no notion of the Buddhist era. A mask like "dd/mm/bbbb" can only be honoured by the project's own `db::formatDate`, which the grid cells and the invoice messages probably go through. So the footer's date is the one date on the page that ignores the mask.

I'll put the footer text in a small helper, `printedAtText`. When `m_definition.dateMask` is empty it keeps the old `dateTimeFormat` path, so definitions without a mask print exactly as before. When a mask is set, it formats the date part with `db::formatDate` and appends the time as " HH:mm". The time has no era, and running the masked date through `QDateTime::toString` would misread letters such as "mm". Someone still has to check that `dateMask` actually gets filled from the settings where the definition is built. The test should set format_date to DD/MM/BBBB and check that the footer equals `formatDate(printedAt.date(), "dd/mm/bbbb")` plus " HH:mm", with a two-digit day first. It should also confirm that the file keeps its ISO dates.